Some of the action-prompt code and its tests do not match what the project's formatter produces. The table of prompt cases in the Qt action UI test packs several fields onto each line. A few other statements run past the line limit or wrap differently from what the formatter wants, including the command-line help loop and the error prompt's button-name array. As a result, any formatting check flags these files, and the next person who formats them gets unrelated whitespace noise in their change. The files should be brought in line with the formatter without altering any behaviour or test expectations.

The prompt test in QtActionUiTest drives each QtActionUi prompt through a table of Case entries. Each entry holds a label, a lambda that calls the prompt, the expected QMessageBox icon, the expected button texts, the button to press, and the expected return value. Today each entry is hand-wrapped across two lines. The label and lambda sit on one line, and the icon, button list, button to press and result sit on the next. The three message entries (ShowError, ShowInformation, ShowMessage) squeeze a two-statement lambda onto a single line. None of this is wrong, but the formatter does not lay it out that way, so the file fails a format check.

Formatting alone causes the mismatch. Once a braced initializer has to wrap, the formatter puts each field of the aggregate on its own line. It refuses to keep a lambda with more than one statement on one line, and expands it into a block with one statement per line. The loop in CommandLineHelpListsEveryOption has the same problem. Its initializer list is split after "Execute the action", where the formatter would rather break after the colon and keep the list whole. In the error prompt's source, the names array of label and object-name pairs probably runs past the column limit, so the formatter breaks it after the opening brace.

I could tune the formatter configuration to accept the hand layout, or fence these blocks with formatting-off markers. Either would keep the compact two-line rows, which read nicely as a table. But they would carve out exceptions that every later edit has to respect. They could also change how the rest of the project formats. Running the formatter and accepting its output is the smallest change that makes the check pass and keeps future diffs clean. It costs a longer case table, and I accept that.

I have to make sure nothing moves except whitespace and line breaks. The Case fields must keep the same order in every entry, because aggregate initialization is positional. Swapping the expected button list and the pressed button would still compile, since both are strings or string lists, but it would silently break the test. Each lambda body stays the same call, wrapped in int where it was before. The three message lambdas still call their Show method and then return 0. The loop keeps the same five strings in the same order. In the error prompt, the names array keeps Abort, Retry, Ignore, each with the same object name. That matters because the button object names are probably looked up elsewhere. No labels, captions or message texts change.

Other files the formatter touches need the same treatment. The error prompt source is one. I should run the formatter over the whole set of changed sources, not hand-edit them, so the result matches the tool exactly. Hand-wrapping is what caused this drift in the first place.

No new test is needed, because behaviour does not change. The existing tests are the check. Every prompt case should still show the same icon, button texts and caption, and return the same answer. The command-line help test should still find every option string. If any of them changes outcome after formatting, a field has moved and I have made a mistake. A clean format check on the touched files confirms the rest.